Today every "[Kestova]" line from the assistant link goes to the system log as a notice. That includes routine reports such as stream state changes and resolution changes, so a noisy but healthy link fills syslog. The system log should get only the link's failures, as warnings. The running commentary should go to standard output, and the existing rate limiting should stay.

Right now MachManager has a single log() helper. It passes each line through logLimiter_ and hands whatever the limiter admits to env_.systemLog, which in Environment::process() is syslog at LOG_NOTICE. Failures take this path: a busy connect, an unusable socket path, a connect error, a failed socketpair. The assistant's streamStateChanged and resolutionChangedWithWidth reports probably take the same path. To split them I add a standardOutput sink to Environment. In process() that sink is fprintf to stdout followed by a flush, so the lines show up promptly, and systemLog switches to LOG_WARNING. I then replace log() with two methods. warn() sends to systemLog and note() sends to standardOutput. Both go through the one logLimiter_, so a flooding peer is still throttled whichever sink its lines end up in.

Every log() call site has to be sorted into one or the other. The connection failures become warn(), and the malformed-message report should be a warn() too. The state and size reports become note(), and their call sites in the source still need checking. Each method returns early when its sink is unset. Test environments, such as the sink test, now set standardOutput as well. The link test should tag each line with the sink it reached, then check that a malformed message lands in the system log while the state and resolution lines land only on standard output.